Each loaded font keeps its whole file in memory for as long as the program runs. This happens even though a face only ever reads a small part of it, and the Hangul face is 4.5 MiB. Fonts should stop holding resident copies of data they seldom touch. Names in any script must still open on every platform, and the browser build must keep working.

Right now the header gives only ReadWholeFile, so the font loader reads each font into a std::vector<unsigned char>. It keeps that vector in FontEntry, declared ahead of the face so it outlives it. That makes every byte resident and anonymous: the system can never drop those pages. I want a read-only, whole-file view declared next to ReadWholeFile. On POSIX it uses mmap and on Windows a file mapping, so only touched pages cost memory and they stay file-backed. Emscripten cannot map, so there it falls back to reading the file into an owned vector. The type has to be move-only, because the font table stores it by value, and a moved-from view must show nothing. Open fails, leaving size zero, for a missing file, a folder or an empty file, which keeps the loader's old empty check.

One caveat belongs in the comment: the file must not shrink while mapped. The loader swaps its bytes for the view and passes Data/Size to the face. Tests should pin down that moving a view keeps its contents, and that Open rejects missing, folder and empty paths.